Amounts on screens, receipts, tax certificates and workbooks are formatted from doubles. Because of that the cents come out as the double happens to hold them: 2.675 shows as 2.67 and 1.005 as 1.00. The tax certificate total also needs its own rounding so that the figure and the words agree. Receipt amounts should be carried and shown as exact cents, so that what is printed is what was entered. The only rounding left should be the whole-Rand dashboard form, half away from zero (R 2.50 shows as "R 3"). Chart axis ticks, which are plain numbers, still need a whole-number label.

At present DisplayFormats::format takes a double. It splits off floor(|x|), multiplies the leftover fraction by 10^d and rounds it with std::round, and it carries into the whole part when the fraction reaches the power. It also has special cases for NaN and infinity. The header comment admits that 2.675 and 1.005 round down because of how the double holds them. PDFTaxCertificate::total has to round the sum to the cent so that 10.7 + 0.1 + 0.2 reads 11.00 both in figures and in words. The root cause is binary floating point, not the formatting code.

I'll switch the amount formatters to take Money, which holds integer cents. format then becomes plain integer arithmetic. The magnitude is taken as quint64 via 0 - quint64(cents), so the most negative value has no overflow. The cents part is magnitude % 100. Rounding happens only when withCents is false: fraction >= 50 bumps the whole part. The bool replaces fractionDigits, because only 0 or 2 was ever used. NaN and infinity drop out, since Money cannot hold them. The "###,###.00" form still omits a leading zero, but only with cents, so the whole form never prints an empty string. Chart ticks are genuinely doubles, so I keep a separate double overload of numberWhole. It rounds half away from zero and returns an empty string for non-finite input. I'd rather do that than force axis values through Money.

Callers have to follow. The tax certificate total sums Money without re-rounding, and AmountHelper::convertAmountToWords takes Money. The home screen and dashboard tooltip convert their JSON doubles with Money::fromRand, falling back to zero. The receipt update API and JSON decoding produce Money too. Tests should pin down R .50 versus R 0.50, R 2.50 giving "R 3", negative amounts with "-" after "R ", thousands grouping, and the most negative cent value.